Under the shipped XPCorona skin, text fields and combo boxes get their own borders from the style sheet. Because of that, the field holding the keyboard focus looks exactly like the others. Keyboard users cannot tell where typing will go. The skin should give a visible focus cue on line edits and combo boxes, and a test should guard against that cue disappearing again.

When a style sheet sets a border on a QLineEdit or QComboBox, Qt's stylesheet style draws that border in place of the native frame. The native frame is where the platform style would normally show focus. So once XPCorona.ssk styles these fields, focus probably stops changing their look at all. The fix belongs in the shipped skin itself: adding :focus rules for the edit and combo selectors, and likely for the lists the skin styles the same way, with a border colour that differs from the normal one. I prefer that to drawing focus in code, because the skin owns the border and a code-side painter would fight the style sheet. I still need to check which selectors in the .ssk set borders and make sure each one gets a matching focus variant.

The test should load the real shipped file from SCALETOOL_DEMO_DIR. A copy written inline would drift from the skin we actually ship. I copy it into a TempAppDirectory, then call Skin::Load on it. The test builds a window with a line edit, a combo box holding one item, and a push button that can take focus away. The window has to be shown and active, or setFocus will not give real focus and :focus will not match.

For each field, the test first focuses the button and grabs the field's image. Then it focuses the field and checks that a new grab differs. It uses the class name as the failure message. QTRY_VERIFY covers focus changes that arrive late. Skin::Exit runs at the end so later tests start unskinned.